The round-trip commands (export for receivers, compare with a file, show a compared row in the database page) take the whole main MDI window and include its header. The interchange commands do the same. They only need a few things from it: a parent window, a menu action, the database view, and a way to mark a document modified. Binding to the concrete main window ties the interchange part to the shell. That makes it hard to build or test on its own. These commands should depend only on what they actually use, as the link commands already do through their own host.

Right now RoundTripCommands stores a frmMDIMain reference and uses it in four ways. It parents itself on it. It looks up mnuFile_Exit through menuItem to find the File menu. It parents and positions the frmCompare tool window beside its frameGeometry on its screen. And showInPage reaches the database window through databaseView. Every one of these is a narrow request, but the header forward-declares frmMDIMain and the source includes shell/ui/frmmdimain.h. So the interchange code compiles against the shell.

The window already implements LinkHost and PageHost for the link and page code, and it exposes hostWindow() and commandAction(). I'll follow that pattern and add an InterchangeHost interface that frmMDIMain implements publicly. The host provides hostWindow(), commandAction(), databaseView() and setModified(). RoundTripCommands and InterchangeCommands then take and hold an InterchangeHost reference instead. I could keep passing frmMDIMain and just trim the includes, but that leaves the dependency in place. Passing loose callbacks would scatter the contract across the code. A host interface matches the existing code and gives a test something to fake. Using commandAction over menuItem is fine as long as commandAction resolves mnuFile_Exit the same way. I still need to check that before relying on it.

The QObject parent becomes the host's QMainWindow, so object lifetime doesn't change. Placing the compare window uses the same frame and screen logic. A null screen still falls back to the frame, and a null database view still returns early. InterchangeCommands currently calls the free ::SetModified, so it should move to the host's setModified. It also parents its item dialog, its import dialog and its print dialog on the host window. The window's databaseView needs to become an override, and its class declaration needs the new base. Any other code that constructs these command objects with the window should keep compiling, since frmMDIMain is an InterchangeHost. That still needs a look.

A test should build both command classes against a fake host with no main window. It should check three things: the commands land in the File menu found through the exit action, a compare row reaches the fake's database view, and an import marks the right file type modified through the host.